MechanicsOnRoad is documented as following the first character's road from its way in to its door out. The stage's story road, though, is the one StageNeeds describes with roadFrom and roadTo. The comment should describe that road, and say that a stage without one yields nothing, so readers know which path's mechanics are counted.

Today the comment on MechanicsOnRoad says it plans the first character's road from its way in to its door out and returns nothing for a stage off that road. That is not the road the story cares about. The stage's road is the one given by StageNeeds' roadFrom and roadTo, planned on the stage's record with enemies ignored. It yields the Met bits of what it meets, and a terminal counts only with a camera on its screen. I reword the comment to name that road and to say a stage without such a road gets nothing. The enemies-ignored and camera conditions stay as they are.

The implementation probably has to agree with the new wording. I still need to check that it reads roadFrom and roadTo rather than the first character's entry and exit. A test should pin down a stage whose story road differs from the first character's path, so that the Met bits come from roadFrom to roadTo. It should also cover a stage with no such road returning 0.

Alongside this, a Generator helper named Reachable is being dropped. It was a simple flood over graph.MovesFrom. The route notes also change: a pipe crawl now ends at the centre of its last cell with a jump-key release, and grabs are tried under a pipe and beside a wall four or five cells high. This comment touches none of that.